The selection-colour report's colour swatches draw with indicators numbered from 2 upward. That range overlaps mark all (8, 9), the occurrence highlight (10) and the misspelt-word underline (13). A swatch can therefore restyle or clear one of those marks, and clearing a mark can wipe a swatch. Swatches need indicators of their own. The editor should also run a selected COFFEE function and print the call and its result. Errors should point at the right line in the document. Ctrl+Q should print the host colour of a selected colour id and hatch the selection in that colour.

Today `m_nextSwatchIndicator` starts at 2, and each new swatch takes the next indicator. The other features hold fixed numbers: mark all uses 8 and 9, the occurrence highlight uses 10, and misspelt words use 13. After a few swatches the counter runs into those numbers. Setting a swatch's style or colour then changes how the marks look, and clearing marks removes swatch ranges. I could skip the taken numbers while counting, but that scatters the knowledge of which numbers are in use. Instead I'll give swatches a fixed band clear of all of them, `SWATCH_FIRST_INDICATOR` 14 through `SWATCH_LAST_INDICATOR` 23, drawn under the text, and start the counter at the first. The code that advances the counter still needs a look to make sure it wraps from 23 back to 14. Once a number is reused, the oldest swatch on it probably loses its hatching, and that is acceptable.

Ctrl+Q and the COFFEE execution share one need: the selected text together with the 1-based lines where the selection starts and ends. I'll return the character length, with 0 for an empty selection. The lines are set even when the selection is empty, so a caller can still report a position. Executing compiles the selection, finds its first function definition, calls it and prints the call with its result. It returns false when nothing ran.

Errors need two handlers with the engine's callback signature. The first receives the selection's first and last line as user data (two Int32 values). It prints the error with the engine's line moved into document coordinates, because the engine counts lines from the start of the selection. The second stays silent. It suits evaluating the colour id expression for Ctrl+Q, where a failed evaluation should just yield nothing. The colour id is written as a COFFEE expression, which probably names host constants. For that reason, the host's "coffeesymbols.h" is read into `m_coffeeSymbols` once, while that map is empty. I also want a private send that goes through the wrapper when there is one, so the wrapper sees messages such as the indicator setup, and goes straight to the component otherwise.

Tests should pin down several things. Swatch indicators stay within 14–23 and wrap there. Existing mark-all, occurrence and misspelt marks survive when swatches are added and cleared. An error inside a selection starting on line N is reported at the document line rather than the line within the selection. Ctrl+Q prints the colour and hatches the selection, and an empty selection or a call that does not compile reports nothing.